The ghost PID editor handles keys inconsistently with the other filtered boxes. Typing a character the PID boxes refuse, such as a letter in decimal mode, quietly runs Add and pops up "Enter PID IN and PID OUT, please." even though the operator only made a typo. Escape should not close the editor and lose the rows being built. Deleting every row and pressing Exit leaves the old stored table in place instead of emptying it. Wanted: only Enter (Return or keypad Enter) adds a row; other refused keys are silently swallowed; Escape leaves the editor open; Exit stores exactly the rows listed.

Today the key handling on the ghost editor's PID IN and PID OUT boxes treats Enter and every other refused key the same way: each one runs Add and sends the focus back to PID IN. The existing test even records this. A stray G in decimal mode is swallowed, Add runs with no PIDs, and a message box asks for PID IN and PID OUT. Because that box steals activation on the offscreen platform, the test then has to reactivate the dialog before it can go on. Exit has a related problem. After every row is deleted, Exit leaves the stored table untouched and still calls enable once, which the current test pins as `enableCalls_` equal to 1.

The cause of the key problem is that one branch of the filter lumps navigation-less refusals together with Enter. I want to split them. Return, and Enter arriving with `KeypadModifier`, keep running Add and returning focus to PID IN. Any other refused key is simply dropped, with no Add and no message, which is how the other filtered boxes already behave. I could leave Add in place and only suppress the message when both fields are empty. I'd rather not: a typo in a half-filled entry would then still commit a row, and that is worse than a message.

Escape needs care too. A dialog's default Escape handling rejects and closes it. Here that would throw away rows the operator has built before Exit stores them. Escape should do nothing, both when a PID box has focus and when it goes to the dialog itself. The service editor gets the same treatment, and its subtitle dialog moves to writing back only on Ok, so this is part of a wider tidy-up of how the editors close.

For Exit, the list the operator leaves behind should be what gets stored, including an empty list. Some guard probably skips the write when there are no rows, and that guard needs a look. Once the table is emptied, enable should not be called, so `enableCalls_` stays 0. Delete on its own should still leave the store alone until Exit, and the existing check before Exit keeps covering that.

There are edge cases to watch. Keypad Enter must count as Enter, not as a refused key. A swallowed key must not change the text already typed: "7" stays "7" and "8" stays "8". Tab must still move from PID IN to PID OUT as normal navigation. With no message box appearing any more, the activation workaround in the test can go.

The test should cover each of these. One row goes in via Return on PID OUT and a second via keypad Enter on PID IN, both with decimal PIDs shown padded, and focus ends on PID IN. Next, a letter is typed into each box: the texts are unchanged, the count stays at two and no box text is recorded. Tab still moves focus forward. Escape is sent to PID OUT and then to the dialog, and afterwards the dialog is still visible with both rows, and Exit leaves `GhostCount` at 2. The delete-everything test is renamed so it says the stored table is emptied, and it expects an empty store and no enable call.